Several places parse a whole string as a decimal int, each with its own std::from_chars block and its own check for trailing or leading junk. These include reconcile's --days option, settings reads, the print font code fields and language ids. The copies can drift apart, as the empty-string check already does. Whole-text integer reading should behave the same everywhere.

In CommandReconcile, --days runs std::from_chars straight into match.days. It then rejects the value if ec is not success, if the parse stopped before the end, or if the result falls outside 0 to 366. The settings ReadInt, FieldNumber and ParseLangId each repeat that pattern. Only FieldNumber also turns away empty text explicitly. I am moving the parse into a single helper in core/Text that returns an optional int. It succeeds only when the whole text is an optional '-' followed by digits that fit an int, and it fails on empty text, so every caller gets the same definition.

Here, days is parsed first and match.days is assigned only after the range check passes. The usage message stays the same. The <charconv> include can go from this file. A test of the helper should pin "1036" and "-1" as accepted. It should pin "", " 1", "1 ", "0x40C" and an overflowing "9999999999" as rejected.